Goods sold by weight are measured in kilograms to three places (0.458 kg), but stock quantities are kept to only two. When a weighed quantity is posted to stock, the row's quantity loses its third place, so stock drifts away from what was actually moved. Stock rows should keep quantities to three places while values and costs stay in cents.

StockPosting::moveRow rounds every quantity it writes to two places. That covers the quantity of a freshly inserted row (dq) and the sum r.quantity + dq for an existing row. Value and cost are rounded to two places as money. Other code is starting to carry quantities to three places. Document lines round with Decimal::QuantityPlaces, and a scale code's weight is worked out to three places. If stock posting still rounds to two, a 0.458 kg move lands as 0.46, and the book quantity no longer matches the document. I will switch both quantity roundings in moveRow to Decimal::QuantityPlaces. I am not hard-coding 3, so stock stays tied to the same constant the documents use. The value, cost and money roundings stay at 2.

valueOf already takes the product at Decimal::Places, four places. A three-place weight times a price in cents has five decimal places, so "exact" no longer holds. The product is rounded once there, and the 金额 is rounded again after the move. I will correct the comment to say so. I leave the arithmetic alone, since changing it would shift every amount. A test should post 0.458 into an empty row and into an existing one and check that the quantity keeps three places. It should also check that value and cost still round to cents.